Several end-to-end tests each hand-write the same loop: tap a key, wait for the screen to change, and tap again if nothing happened. The copies drift apart in small ways. Give the tmux session a single shared way to do this, and have every test use it.

In this test, after reading red's column, the loop presses Left up to 8 times. After each press it waits up to two seconds, capturing colours into screen, for red to stand at least 5 columns further left. Then it asserts the flag. The network, walk and replay tests repeat this with other tap counts and timeouts. The cause is the same everywhere: the terminal reports no key releases, so if the game stalls just after a tap, that tap can come to nothing. Tapping again is what a player would do.

I'm adding TapUntil to TmuxSession. It takes the key, the predicate, the tap count, the per-tap wait, and the optional last screen and colours flag, so each caller keeps its own numbers. It returns true as soon as WaitFor succeeds. Replay uses 1 tap with 10 seconds for red and 8 taps with 2 seconds otherwise, so it picks between two calls. Failure messages stay the same: this one still dumps screen, which holds the last capture.